The server only accepts MODE S. MODE B is refused as a bad parameter, and FEAT does not list it. Every transfer therefore opens and closes its own data connection. For a client moving many small files, especially under PROT P where each connection also needs a TLS handshake, that costs a great deal.

The server should support block mode (MODE B), in which one data connection carries transfer after transfer and each file ends with an EOF block. FEAT should advertise it, and it should work for listings, downloads and uploads. It must never send data with the wrong protection.

Today the data channel treats every connection as single-use. Open connects or accepts, Protect adds TLS when PROT P is in force and closes the socket if the handshake fails, and Close ends everything after each transfer. SetProtected only records a flag. OnMode replies 200 to "S" and rejects anything else, and the FEAT list has no MODE B. Nothing in the channel can hold a connection open between commands, so block mode has nowhere to live.

Block mode's only benefit is that the connection outlives a transfer, so I want to keep that connection in CDataChannel, the one place that already decides where data connections go. OpenPlain becomes a wrapper around the existing connect/accept logic (OpenConnection). The session can ask IsOpen to choose between 125 "already open" and 150, and it only opens a connection when none is kept. Framing lives in a separate block-mode reader in blockmode.h. The channel exposes ReceiveBlocks, SendFileBlocks and SendBlocks. A single receive can pull in several small files' blocks, since reads are 256 KiB. The bytes after one file's EOF block therefore belong to the next file, so I keep them in m_vecInput between m_nInputStart and m_nInputEnd instead of discarding them. Close has to reset that window.

Failure needs its own path. In block mode the client may already have pushed further files onto a connection that broke. Reconnecting silently to the same PORT address would mix those up. So I add Drop, which abandons TLS without a goodbye, closes the socket and, in block mode, sets m_bConnectionLost. OpenPlain then refuses until the client names a new place for the data. PORT, EPRT, PASV and EPSV each call ForgetLostConnection first, whatever their reply, because naming a place means the client has given up the old connection. Protect's handshake failure also goes through Drop rather than a bare CloseSocket.

Several ends have to be clean. A PROT change must close the kept connection, so data asked to be protected never travels in the clear, and the reverse also holds. A MODE change, either way, forgets the kept connection and the lost flag. Ending a kept TLS connection between transfers is awkward: the client reads nothing on the data connection until it sees the reply, so waiting the full time-out for its close_notify would stall. CloseKept sets a deadline of the smaller of 250 ms and the session time-out before Close. Block-mode connections also get TCP_NODELAY. Blocks are interleaved with replies, and a small file's last block must not wait on the acknowledgement of the previous one.

On the session side, FEAT gains " MODE B" in alphabetical order. OnMode accepts B and calls SetBlockMode. The listing and RETR paths branch into block transfers, and STOR probably needs the same, which I still need to check. When a block send fails, the reply is the aborted one. SendFileBlocks reports a read failure separately through bReadFailed and readError, because the EOF block then carries the error bit and the connection stays usable.

Tests should pin down that FEAT lists MODE B, in both the plain and TLS variants, and that several listings and files in a row use one connection. After a broken block transfer, the next transfer must fail until PORT or PASV is sent again. PROT P/C and MODE S must each end the kept connection. Bytes of a following file that arrive in the same read must not be lost.